The month calendar and the list box each repeat the same drop-down setup. That setup detects the desktop as WndParent, gives the widget no parent, and makes it a frameless tool window that is shown without activating and never takes focus. Two copies can drift apart, and every new drop-down would need a third. Drop-down behaviour should be defined once and shared by every control that drops down.

Today MakeMonthCalendar checks whether params.WndParent equals GetDesktopWindow(). If it does, it creates TMonthCalWidget with a null parent and then sets Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, along with WA_ShowWithoutActivating. Otherwise it parents the widget through ParentWidgetFor. TCustomListBox::CreateWindowHandle does the same thing almost word for word, and it also sets the view to NoFocus when it is dropped down. I'll put this logic in TQtBoundary as an overload, ParentWidgetFor(control, params), which returns null for a drop-down, and MakeDropDown(widget, params). MakeDropDown applies the flags and returns whether params ask for a drop-down. The return value lets the list box keep its extra setFocusPolicy call without testing the condition again.

I'm keeping the two calls separate rather than using a single factory. The widget types differ and their constructors take the parent as an argument, so a helper that only picks the parent fits better. The month calendar ignores the bool. The doc comment moves to the helper declarations, and the list box's class comment is reworded to match. Tests should check both paths for both controls: a desktop WndParent gives a parentless, frameless, non-activating window, and any other parent gives an ordinary child widget.